Two test files each define their own identical helper that pins the process time zone for a test's duration. The duplication means the copies can drift and every new time-zone-sensitive test needs yet another copy. The test suites should share one helper for this.

Right now the FileEntryList tests and the Clock tests each declare a local TimeZoneScope class. Each one wraps testing_support::EnvVarScope to set TZ, calls tzset() in its constructor, and calls tzset() again in its destructor. That second call still sees the pinned zone, because the EnvVarScope member is destroyed after the destructor body runs, so TZ is put back only then. The two copies match except for their comments. Neither uses anything local to its file, so I can lift the class into testing_support, next to EnvVarScope.

I'll move the class into the shared testing_support header, keeping the same constructor signature and the same tzset() ordering. Then I'll delete both local copies and point the callers at testing_support::TimeZoneScope. I still need to check that both files already include that header, and whether any other test keeps its own copy. The existing checks under "JST-9", such as the LocalToFileTime seconds value and the local-time keys, should pass unchanged, since they now pin the shared helper's behaviour.